The move-repaint benchmarks report only one number, with nothing to compare it to. I want the same node move timed when every repaint draws onto a fresh, plain offscreen surface. That gives a baseline for judging how much any surface reuse or incremental repainting actually saves after a node moves.

The benchmark file already follows a pattern, as BM_RepaintAfterScroll shows. Each benchmark installs an offscreen surface maker through SetOffscreenSurfaceMaker, builds a flow with BuildFlow, and draws into a Target's dc over a client rect of kViewW by kViewH at zoom 3.0f. It then repeats the operation under test and clears the maker back to nullptr at the end. For a comparison case I can reuse that pattern and point the maker at the plain surface from the flow test helpers, probably PlainSurface::Make. That means including its header here. Every draw then goes to a fresh surface instead of a reused one.

Inside the loop I shift node 10's m_nX by a step of 2 and flip the sign on every iteration. The node then swings between two positions and never drifts out of the view over many iterations. I do one Draw before the loop so the first-paint cost stays out of the timing. I should check that BuildFlow really creates a node with id 10, because FindNode could otherwise return null and the loop would crash. Resetting the maker to nullptr afterwards matters, so that later benchmarks do not inherit the plain surface. Milliseconds and real time keep the result comparable with its neighbours. There is nothing to assert; the benchmark only needs to run and report.